The Fast Search fixture tests and the search engine tests each build the same private engine by hand. Each one makes a scratch folder named after the process and the test, puts a settings file in it, loads the Kelvarn\Ondrevo settings root, wires the engine to its own selection and lists, removes the folder afterwards, and has the same preference setter. I want that setup written once and shared, so the two fixtures cannot drift apart and new engine tests can reuse it.

The FastSearchTest fixture today builds its scratch path from BuildScratchDir, the "fastsearch-" prefix, getpid and the current test name. It creates that folder inside the CRegistrySettings initialiser and builds CSearchEngine over its own SearchSelection, ResultSetList and ScannedSourceList. It then loads the settings root and deletes the folder in the destructor. SearchEngineTest does exactly the same with an "engine-" prefix, and both carry an identical SetPreference that writes a DWORD under Options\Preferences\Search. The only difference is the prefix, so I am moving all of it into a header-only gtest base class that takes the prefix. A shared helper function would not fit, because the members need a fixed construction order. The settings object must exist, and the folder must be created, before the engine that holds references to it, so the members have to keep their declaration order.

FastSearchTest then keeps only its own work. It still turns off the two overwritten-file preferences in its constructor, which now runs after the base has loaded the settings, so the order stays as it was. Its m_stages and m_items stay in the derived class. SearchEngineTest gets the same treatment with the "engine" prefix. Both test sources need the new header included, and the build probably needs no change since it is header-only. The existing fixture tests themselves confirm the refactor: they should pass unchanged, and each test should still get its own cleaned-up folder.